Printing a large notes pad or a long preview can hang the window with no way out. The page is built in one go before the progress window can appear, and Cancel only works once the printer itself is running. Building the page should count as part of the print: show a busy progress bar while it is made, let Cancel stop it there, then show the per-copy share. The message after a stopped print is also titled "Printing...", which reads as if printing continues. It should carry the print error's title instead.

Right now printPreview and printNotes each create a PrintWatch, build a QTextDocument in full, and then hand it to PrevPrint. PrevPrint loops over the copies, calling startCopy and printer_.printCopy for each. The page building goes through print() and fillPreviewDocument in one case, and setPlainText on the whole selection in the other. Neither asks the watch anything while it runs. For a pad of megabytes that is the slow part, so the user sits in front of a busy cursor with a Cancel that has nothing to stop yet. The earlier main window repeats the same pattern with its own document loop.

I want making the page to be the first stage of the print itself. It should run under the watch, report progress, and be able to return false to stop. So PrevPrint will take a PageMaker: a callable that fills a page from a PrintProgress and says whether it finished. The copies loop will move into a shared printCopies in platform/printjobs.h. The earlier window's print, which now fetches its own copy count, uses it too, so both windows behave alike. The header moves out of classic/mainwindow, and its includes in tests follow; the earlier window includes it in place of platform/printing.h. printCopy now takes a PrintProgress rather than a PrintWatch, so the test doubles that override it change signature.

The notes pad page gets filled through insertTextInPieces on a cursor at the page's end instead of setPlainText. The preview page gets filled through fillPreviewDocument, which now takes the progress and returns its answer. Building the text inside the maker means print() runs after the dialog's OK and under the watch. I will drop the early return on empty text, but I need to check how printCopies and the printers treat an empty page. One test double already skips empty documents when counting copies, which suggests that case reaches the printer. The preview still shows only the head of the text, at kPrintPreviewLength, for the same reason as before.

For the cancelled message, I could keep counting copies locally, but the copy counter now lives inside printCopies. So printCancelledMessage takes only whether the outcome is Cancelled. That probably relies on printCopies returning a different outcome once some copy has gone out; I should confirm that distinction holds there. The title changes from printingTitle to the title of files_.messages().printError, split at the '|' by a small helper that printingTitle now shares. printingTitle stays the progress window's label.

The edge case I care most about in piecewise insertion is a CR and LF split across two pieces. That would produce an extra block and a document that differs from the one built in one go. Lines of three characters repeated many times hit every possible break point. The other cases are a progress that says stop part way, which must leave a shorter page and report false, and a stop during page making, which must print nothing. The watch also needs to show a busy bar, with maximum 0, until the first startCopy, whatever share progress reported before that.

Tests should pin down four things. Inserting "a\r\n" many times in pieces gives the same block count and plain text as setPlainText, and calls the progress more than twice. A stopping progress yields false and fewer characters. The watch's dialog starts with maximum 0, and after startCopy(2, 2) sits at half, then at three quarters after progress(1, 2), with a short wait because it only takes events every so often. Its modality, label and Cancel button checks stay as they are.